When a stream connection is asked to end gently, only the bytes already held in its own buffer go out. Data still waiting in the pump above is dropped, and a pump that asks to be fetched again later is never fetched again. A gentle end should send what the pump still holds, for a bounded time. It should finish even if the owner lets go of the connection right after asking.

Today writeFromPump stops fetching once the state leaves running, whenever skipsPassWhenStopping() is true or the state is disconnected. finishAskedEnd waits only for m_kept to empty, so a gentle end closes the socket with pump data still unsent. runWriterPass loops while fetch() returns bytes and then forgets why it stopped. A pump that is merely waiting looks the same as an empty one, and nothing comes back to fetch from it again. I'll record the reason at the end of each pass. If fetchAgainAfter() returns nonzero, I store it in m_pumpWait, and writeFromPump arms a fetch timer once m_kept is empty. If there are no bytes and no wait, I set m_pumpEmptied. finishAskedEnd then also waits for m_pumpEmptied while m_drainPump is set.

In the header I declare fetchAgainLater and askForEndOnLoop, plus the drain flags and two new timers. Draining must be bounded, so askForEndOnLoop arms a drain timer. A pump that never empties must not hold the end open forever. The ask also stores a strong self-reference, so the loop can finish after the owner drops its pointer. leaveLoop cancels all three timers. It releases that reference through a posted task rather than inline, because the callback that ended the connection may still be on the stack. Tests should pin down four things. Pump data goes out before the close. A waiting pump is fetched again. The drain limit forces the close. Dropping the owner after the ask still closes cleanly.